Two live-capture test classes begin with the same startup check, copied word for word: skip when not running as root, fail when the test does not have its own network namespace, then register the capture metatypes. The check should live in one shared place so that both tests cannot drift apart.

Today, initTestCase in TestPacketCapture and in TestPacketNaming each carry the same four steps. Each one skips with "live captures need root" when geteuid is not 0, runs QVERIFY on ownNetwork, and registers CaptureEnd and PacketBatch. Only this capture test includes unistd.h, and it needs it only for that geteuid call. I plan to move the steps into a void function in CaptureSupport, next to runIp, and have each initTestCase do nothing but call it. The header comment for that function should say when it skips and when it fails.

The catch is that QSKIP and QVERIFY return only from the function they appear in, not from initTestCase. QtTest still records the skip or the failure, and because both macros expand to a bare return, the helper has to return void. The call also has to stay the last statement in initTestCase, or whatever follows it would run after a skip. The support source now needs QtTest and unistd.h, and unistd.h leaves this file. A run as non-root should still skip both classes, and a root run without isolation should still fail them.